The view doesn't respond to the File menu's Print, Print All and Print Preview commands, to Print Options, or to Export as bitmap. Choosing any of them does nothing. Users need to print schematics and save a sheet as a 1-bit .bmp from the editor, so each of these commands must reach its handler.

The view's command table maps command ids to member handlers, with an optional update handler. Today it covers the view commands (grid, refresh, find) but has no entries for the print and export ids. The handlers for printing and bitmap export are being written in separate source files and declared on the view with the usual int parameter. Because nothing routes the ids to them, the commands can never fire. The fix is to add one table row per command: ID_FILE_PRINT, ID_FILE_PRINT_ALL, ID_FILE_PRINT_PREVIEW, ID_PRINT_OPTIONS and ID_EXPORT_BMP, each a single-id range.

I give these rows no update handler. Refusing a print while a wire runs through a pin happens inside the print start itself rather than through menu greying. The ids have to match the new enum values in the header. The print and preview ids are probably the standard framework values, so other code should still be checked for duplicate routing. A test should send each id to the view and check that the matching handler runs.